Several short ConversionStages methods (Overlay, Corrections, Caption) are written as one-line bodies, which does not match the formatting the rest of the code now follows. Reformat them to the standard layout so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now Overlay, Corrections and Caption each put their whole body on the signature line. Overlay calls DrawOverlay with overlayOpacity_, Corrections calls ApplyCorrections, and Caption calls DrawCaptionStep with the run and source. This looks like the same formatting pass that is happening in the parallel-run code, where one-line overrides and one-line loops are being split. That pass probably follows a stricter style that no longer allows short functions on a single line. PrepareOverlay above already uses a multi-line body, so these three are the odd ones out.

I only move each body onto its own indented line with the closing brace below it. I don't touch the calls, arguments or namespace. I'm not renaming or merging anything, because the aim is a pure layout change. No new test is needed. The existing stage tests should still pass unchanged, and a formatter check over the file should report no differences.